Three places that keep search reads per table (the manifest, the disk view of a table's index files, and the table's build_status.json) each repeat the same caching rule by hand. The rule is to reuse a stored value only while the engine holds the folder's lock and the file-change count is unchanged, and never to keep a failed read. Each copy words and checks this slightly differently, and a new caller could easily get it wrong. The rule should live in the cache itself, so every per-table read follows it the same way.

Today FolderReadCache exposes find and store publicly, and each caller builds the policy around them. open_search_table works out `reuse` from `runner.folder_lock.has_value()`, looks up the manifest, loads it on a miss, and stores it only when `reuse` holds and the load did not fail. read_table_disk_view repeats the lock check around `disk_views`. The build_status helper in the DagRunner file does it a third time: it looks up a `std::optional<IndexBuildStatus>`, loads a MaybeResult, returns none on failure before storing, and stores `*status` otherwise. The reasoning behind it, that under the lock only this process changes the files and each of its writes moves `base::file_changes()`, is written out in comments in two of these places.

I want one member that holds the whole rule. It takes the optional lock, the root, the table, the count and a read callable. With the lock it returns a stored value for that count or reads, and stores the result unless it is a failure. Without the lock it always reads and stores nothing. find and store then become private, so the cache can only be used through this path. I keep the choice of count with the caller. open_search_table takes it once into `handle.file_changes`, and the disk view lookup depends on that same count being the one the manifest was read at, so the cache should not call `base::file_changes()` itself.

"Failure" needs a generic test. A Result-like value has `error()`, so I check that with a requires-expression and keep the value only when `has_value()`. Any other type, such as TableDiskView, is always kept. For this to cover build_status the same way, that cache has to hold the MaybeResult itself rather than the unwrapped optional. The helper then keeps mapping a failed read to none on its own, and a failure is still read again next time, as before. An absent file (probably a successful result holding no value) is still stored, which matches what the old code stored. drop and clear stay public with the same behaviour. I also update the SearchReadCaches comment, which no longer needs to speak of "none when absent".

read_table_disk_view needs a closer look. On a hit it overwrote `workers` in the cached view with the current value, so when it moves to the new path it must still set `workers` after the call, whether the view came from the cache or a fresh read. Any other user of find or store elsewhere in the project also has to move, or it will no longer compile.

A test should count how many times the read callable runs. Without the lock, every call reads. With the lock, a second call at the same count does not read, but a call at a different count does. A value holding an error is not stored, so the next call reads again. After drop for a table, or after clear, the next call reads again.